Every rewrite by the replace command stamps the file with a new modification time. Tools that sort or rebuild by mtime then treat mass text edits as fresh changes. Users want a way to ask replace to give each rewritten file back its earlier modification and access times.

ReplaceCommand parses its flags from a table of name, long name and takes-a-value entries. It then fills an options struct, for example setting CreateBackup from --no-backup. Right now nothing in there asks for a file's old times to survive a rewrite. I will add a value-less --keep-mtime entry to the table and set options.KeepModificationTime from parsed->Has. The actual restoring probably belongs where the file gets written, which still needs a look. The command only passes the choice along, the same way it does for backups. The default stays off, so nothing changes for anyone who doesn't pass the flag.

The help text has to say that the change time still moves and that backups keep their own times no matter what. A test should cover several things. With --multi-line, the file gets rewritten three times and its mtime must still come back to the old value. Without the flag, the mtime must move forward. The backup must keep its original timestamp.